The check-texts command reads its panels file with its own line loop, separate from the one it already uses for the samples and allowed-items files. The two can drift apart on comments, blank lines and line endings, and the extra loop is duplicated code. The panels file should follow the same line rules as the other input files. Separately, the sources and their tests no longer fit the project's narrower column limit, so they need rewrapping. Every error message, report line and exit code has to stay exactly as it is now.

Today `readPanelArts` in the layout-edges code opens the panels file itself, splits it on newlines, trims trailing carriage returns and spaces, skips empty and `#` lines, and passes each line to a private `readPanelLine`. Meanwhile the check-texts options code already has a `readLines` template that calls a callback for each line except empty ones and ones starting with "#", and the `--allow` option uses it. The panels option is the odd one out. It is also the only reason the edges code includes the file-reading and TString headers.

My plan is to turn the per-line parser into a public `addPanelArt(line, out)` that takes one line and returns false when the line is malformed. The `--panels` branch then calls `readLines` with a lambda, exactly as `--allow` does. I prefer this to keeping `readPanelArts` as a wrapper around the shared reader, because the edges code should not know about files at all. The header then needs `<string>`, and the implementation can drop the FileIO, TString and `<string>` includes. One thing I still need to check is whether `readLines` strips a trailing `\r` and trailing spaces the way the old loop did. `addPanelArt` requires `used + more` to equal the line length exactly, but the trailing space in each of its scan formats also consumes a trailing `\r` or spaces, so a CRLF file would still parse even if `readLines` does not strip them. The failure message must stay word for word, "cannot read the panels of %s (one PICTURE WxH LEFT,TOP,RIGHT,BOTTOM a line)".

At the same time I am rewrapping everything I touch to the narrower column limit. That covers `parseScreen`, the `fail` calls, `measure`, the `block.y0` adjustment, `ofText` in the header and the `readLines` template line. In this test file none of the changes alter behaviour. The argument vectors for the big all-layouts test and for the per-shape test get their breaks moved so that `"--panels"` and `"--screen"` start the continuation lines. The expected output in the allowed-items test is rebuilt with `+ layout` moved from the ends of lines to the starts of continuations. Its last message is split as an adjacent-literal pair ending in `"22)\n"`, which concatenates back to the same text. The refusal string for `/nonexistent` is likewise split after "PICTURE WxH ". Adjacent string literals join at compile time, so the expected messages stay byte-identical, but I will read each split carefully for a lost or doubled space.

The edge cases to watch are the ones that moved code paths. A missing file must still fail through `readLines`. The panels fixture "# test\nframe 400x200 20,20,20,20 16\n" must still parse, including its comment line, the optional corner value and the trailing newline. A malformed line must still make the whole option fail rather than be silently skipped.

The tests should pin down that the `--panels /nonexistent` refusal text is unchanged. The per-shape report and the allowed-items report must produce the same lines as before. The full run over every layout, language and screen shape must still pass with the real panels and allowed files. If any of these changes, the refactor has changed behaviour rather than just moved code.